Several test suites each make and delete their own temporary folder with mkdtemp and remove_all, each doing it slightly differently, and the iokit test helper has its own copy. I want one shared temporary-folder helper so creation and cleanup behave the same everywhere and are no longer repeated.

Today TempDir in iokit_test builds a mkdtemp pattern under temp_directory_path with the "iokit-test" prefix. It throws runtime_error if mkdtemp fails and holds path_. Its destructor calls remove_all and ignores the error code. The cstest fixture and the cardwatch LoggedTest fixture do nearly the same work in SetUp and TearDown, and the CFQ tests used their own scratch folder. A shared TempFolder now exists in the standintest support header. It takes a prefix, exposes path(), and supports joining with the / operator. So TempDir can derive from it and just pass "iokit-test". That keeps File, Dir and Link, which callers use by name, and drops the constructor, the destructor, the copy deletes and the private member.

I considered keeping TempDir as a wrapper that holds a TempFolder. Inheriting is simpler, since the helpers only need path(). The old accessor was Path(), and the shared one is path(). So every call site of Path() probably needs renaming, and that needs a look. The stdexcept include goes away here. Tests should check that File, Dir and Link still land under path(), and that the folder is gone after destruction.